The code layout across the project drifts from the formatting style we want. Trailing comments in enums and struct fields sit at uneven columns. Short functions are spread over several lines where one line fits within the column limit. Include groups are ordered inconsistently. The sources should read as if one formatter produced them, so that style noise stops showing up in reviews of real changes.

The profile header has two layout problems. The fault-kind enum aligns its trailing comments further right than the longest enumerator needs. The friend operator== compares sections_ but is spread over three lines, though it fits on one. Nothing about behaviour is wrong. The enumerators, their order, the part enum and the equality semantics all stay exactly as they are. Only the whitespace changes, so that comment columns sit tight after the longest name and a one-statement body is written inline.

I am applying the formatter's rules project-wide rather than hand-tweaking this one file, so that the result is stable under re-runs. The same pass reorders system includes in the implementation file, collapses short helpers like has_line_break and is_header onto single lines, and rewraps long test table entries that would otherwise pass the column limit. The risk is low because nothing semantic moves. The existing test suite simply has to build and pass unchanged, and a formatting check should confirm that re-running the formatter yields no further edits.